Several GUI test files each build their own main-window fixture, repeating the same setup: install a recording prompter, create the form, size it, show it, make it active and put focus in the list. The duplicated setup is tedious to keep consistent. Window-driving tests should share one common way to start and show the form.

Right now this test's local Window struct owns a TQelForm. It installs a RecordingPrompter, calls FormCreate, resizes to 1000×700, shows the form, sets it as the active window, focuses the list grid and processes events. Another test repeats this almost exactly, and it also keeps a raw prompter pointer. The shared StartedForm helper already handles the prompter and FormCreate, and it exposes form, prompts and ok, but it doesn't do the showing part. I'll give StartedForm a showActive method that covers the resize, show, activation and focus steps, so it now needs worklist/ListGrid.h. Then Window can derive from StartedForm and call showActive in its constructor.

The existing accessors like list() and go() keep using form unchanged, and code that reads ok or prompts still finds them, now through the base. This file includes mainform.h instead of recordingprompter.h, which I assume is where StartedForm is declared. The existing tests should pass unchanged. That would confirm the shared setup behaves like the inline version did.